The shop-id lookup and the wait after typing in an address box run at once and hold up the windows. On the desktop, that waiting work should happen later on the event loop so the UI stays responsive. Tasks still waiting at shutdown should be dropped safely.

The Qt services header has the clipboard, message box, save dialog and screen, but nothing that can schedule work. Services now has a RunLater slot. When it is empty, lookUpShopId waits on the lookup and delivers the answer at once, and the typing-pause variant looks up right away. The desktop needs its own RunLater so polling and the typing pause go through the Qt event loop. I also fix the header comment, since the libcurl client now sits under net/.

I'll add QtRunLater, which uses a single-shot QTimer. The timer is parented to a private QObject member, context_, instead of a global or the application. That way, when the service is destroyed, Qt drops any timers still pending and none of their tasks run. The owner declares later_ after program_, so later_ is destroyed first and no task can run against a Program that is gone. I clamp a negative delay to 0.

A test should pin two things: a task queued with a delay runs on the event loop's thread, and a task still pending when the QtRunLater is destroyed never runs.